Reformatting this file with the project's formatter pass should not change how it builds. Sorted or regrouped includes could put dshow.h before windows.h and break the build. The include order needs to be protected and made clear to readers. The FriendlyName condition also needs to match the project's line-width style.

Today the file includes windows.h and then dshow.h as neighbours in one block, with nothing saying the order matters. dshow.h relies on the Windows types and macros declared earlier. An include-sorting pass could swap them alphabetically or regroup them, and the result probably would not compile. A short comment just before the dshow.h include, saying it has to come after windows.h because it needs it, records the reason. It probably also splits the block so a sorter leaves the pair alone. I prefer this to adding per-file formatter-disable markers, which are noisier and hide the reason.

In device_named, the check on the property-bag read is only re-wrapped. The value.vt == VT_BSTR test moves up onto the first line and the wcscmp against name goes on the next. Short-circuit order and behaviour stay the same. A check only needs to confirm that the file still compiles after the formatter runs.